Every caller that gets the active document also checks a `frmDocument::isBrowser` flag, as if a thumbnail browser could be a document window. It cannot: a browser is never a document. I want the flag gone and every check reduced to "is there an active document?", so that each place has one clear rule for a browser. Undo, redo, save, print and paste should all behave as before.

`mnuEditUndo_Click`, `undoWouldAct` and `mnuRedo_Click` all bail out on `!doc || doc->isBrowser`. The same test is repeated in save, print, paste, properties, canvas size, swatch clicks and the zoom view. Several small helpers wrap `activeDocument()` only to turn an `isBrowser` document into null. `isBrowser` defaults to false, and as far as I can tell nothing ever sets it on a real window. A browser probably already shows up as a null `activeDocument()`, so the flag only adds noise. I'll drop the member and shrink each test to `!doc`. The helpers can simply return `activeDocument()`. In the toolbar and the draw-tool input, "no document" still maps to `ActiveChild::Browser`.

The one place that needs thought is `mnuAccents_Click`. It used to return when there was no document, and only then set `state.LastRender` and leave for a browser. That shows the intent: a browser should record the command and render nothing. To keep that intent without the flag, I'll gate the start on `activeChild()`, record `LastRender`, and then return if `activeDocument()` is null. The swatch test must stop setting `isBrowser` and instead make the host's active document null. It should check that a click then leaves the slot unchanged. The new-document test drops its `isBrowser` expectation.